Closing the editor with unsaved edits throws them away with no warning. The picture and export save dialogs also overwrite an existing file without asking. Redo's menu item is never greyed out when there is nothing to redo. The editor should offer Save, Discard or Cancel before closing with unwritten changes. The save dialogs should confirm before replacing a file, except where the export only appends to the end of a file. The Redo menu item should follow whether redo is possible, the way Undo's controls already do.

The host interface already covers the Undo controls, several file dialogs and plain message boxes. It has no way to ask about unsaved work and no way to enable or disable Redo. Both save dialogs are described as asking no question before overwriting, and the Qt side builds every file dialog with DontConfirmOverwrite. So a mistyped name silently destroys a file. That is the wrong behaviour for a picture save. It is right only for an export that appends to a file, such as Save to end.

I'm adding setRedoControlsEnabled next to setUndoControlsEnabled, and a three-way askSaveBeforeClosing that returns a small enum, Save, Discard or Cancel, and takes the picture name for the prompt. A bool would lose the Cancel case, and Cancel must stop the close. The export dialog gets a `replacing` flag rather than a second method. The dialog is identical in both uses, and only the caller knows whether it will replace the file or append to it. The picture save dialog now always confirms, so it needs no flag.

Every implementer of the interface has to follow: the Qt host, the silent host and the fake test host. On the editor side, saving should report success so that closing can depend on it. Taking Save and then cancelling the file dialog, or having the write fail, must keep the window open. New and Open should probably mark the session as written. Tests should pin down the following. With no unwritten changes there is no question. Cancel blocks the close. Discard allows it. Save allows it only if the file is written. Each question carries the picture name. The replacing flag reaches the export dialog as the caller passed it. Redo's enabled state tracks the redo history.